Right-clicking, or pressing the menu key, in the lists of commands and macros gives no context menu today. Both should open the proper popup at a sensible spot and bring the item under the pointer into focus. The popup's commands must reach the window that owns the list.

The list helpers in this header cover getting the first selected item, setting item state bits and erasing the empty area. Nothing handles a context-menu request, so each command or macro list would need its own handling of QContextMenuEvent. That would mean its own hit test and its own choice of where the menu opens. I prefer one free function next to GetFirstSelectedItem and SetListItemState, taking the list, the event, a menu resource id and a selectItem flag. I only forward-declare QContextMenuEvent in the header and include it in the implementation.

When the event comes from the keyboard, the menu opens at client point (0, 0) of the viewport, with no hit test. For a mouse event I map the global position into the viewport and hit-test there. If an item is hit, selectItem clears every selection and then selects and focuses that item; otherwise I only set the focus bit. I track the first popup through TrackContextMenu with the list's parent as owner, or the list itself if there is no parent, so the commands go to the form. I return FALSE for a null list or event and for menu 0. Tests should cover keyboard placement, mouse focus versus selection, and a click on empty space that leaves the state unchanged.